The download-jobs tests still reach into the old global status display hooks to catch connection-row updates. They also reset those hooks by hand in TearDown. The job and status code is moving to a single front-end interface, so these tests should capture what the app reports through that interface, the same way the other job tests will. They should no longer depend on the retired search-control header.

Right now the fixture includes app/search_control.h and assigns a lambda to app::status_display().connection_row in SetUp, recording each (slot, text) pair into rows_. TearDown then wipes the whole thing with app::status_display() = {}. Now that status reporting goes through a front end, the natural replacement is a test front end owned by the fixture. I'll add a test_support::TestFrontEnd member front_ and set front_.on_connection_row to the same lambda. The front end probably unregisters itself when the fixture is destroyed, so the manual reset in TearDown goes away. I'll check that in test_front_end.h rather than assume it. The other TearDown resets stay as they are, including download_hooks and search_counters.

The includes move from search_control.h to job_control.h and status.h, which is where the job and status calls now live, plus the test front end header. Declaration order is worth a look. front_ sits after loop_ and before server_, so it outlives the server during teardown. The existing tests should still check rows_ for the expected slot and text sequence, to confirm that connection rows reach the front end.